The client-log reader does two jobs. It works out which problem the client's standard error describes, and it also turns that problem into translated, user-facing text. For the origin problems it names a local port it was given when built or reset. That port can be the wrong one to show, because the client may be talking to a forwarder of ours rather than to the person's server. Also, now that several sources can report a problem, the wording should live in one place. The reader should only say what kind of problem it saw, and what the person is shown should be decided elsewhere.

Right now `ClientLogClassifier` declares tr functions and gives `Problem` a `text()` that switches over every `Kind` to build a translated sentence. It is built with an `originPort`, which it keeps as a `QByteArray` in `m_originPort`, and `reset(originPort)` rebuilds it with a new port. In `readError`, an "Unable to reach the origin service" line becomes an origin problem whose argument is that stored port. The port is never taken from the line, because the address there is the gateway's. So the classifier ends up carrying state it only needs in order to phrase messages. Every owner also has to keep handing it the right port on each restart.

I want the classifier to classify and nothing more. The obvious half-step would be to keep `text()` and let the new problem-combining code call it. That still leaves the port threaded through the constructor and `reset`. It also leaves two places deciding how a problem reads once other sources report origin trouble too. So I am dropping `text()`, the tr declaration and the `QCoreApplication` include, the port constructor and `m_originPort`. `reset()` becomes a plain reassignment to a default-constructed classifier. Origin failures are recorded with an empty argument, with a comment that the board names the port. The comment on `OriginRefused` no longer promises an argument.

Edge cases. `sameAs` compares kind and argument, so two origin failures of the same kind now compare equal with the argument empty. That is fine, since the port never varied within one run anyway. `ClientError` still carries the client's own text as its argument, and `ServiceFailed`, `ServiceRefused` and `ClientUpdated` still carry theirs. Whatever words them next has to keep those placeholders. `Problem::line` stays, so the raw client line is still available.

Other work follows from this. Every caller of `Problem::text()`, of the port constructor or of `reset(port)` must change. That probably means `TunnelInstance` and whatever now phrases problems, and both need a look. Tests should pin down three things. An origin-failure line yields the right kind with an empty argument, whatever address appears in it. `reset()` clears connections and the problem. The port a person sees comes from the tunnel's configuration, not from the client's line.